The side-by-side benchmark helper Pair reports a speed ratio between our routine and the peer even when the two produced different results, so a fast but wrong answer can look like a win. A disagreement should visibly void the comparison and make the run fail, instead of only setting a counter.

Right now Pair times ours and the hand-written loop once per iteration. It keeps the lowest time of each and sets the ours_ms, hand_ms and ratio counters, plus "same" as 1 or 0. Nothing stops anyone from reading the ratio when "same" is 0, and the program's exit status says nothing. The other benchmarks are moving to one shared helper, bench::Refuse from bench/agreement.h. It takes the state, a subject and a reason, marks the row as not compared and probably makes the program end with status 3 through MARLITH_BENCH_MAIN. Pair should call the same helper rather than carry its own failure handling, so that every benchmark refuses a comparison the same way.

I still set the counters before refusing. The numbers stay visible, and the mark says they are not to be trusted. "same" means agreement on every iteration, so one bad iteration is enough to refuse. The callers' agree functions decide what counts as agreeing, and tolerances such as Near belong there, not in Pair. Every benchmark that uses Pair needs to be built with MARLITH_BENCH_MAIN, or the refusal probably won't reach the exit status; that still needs a check. A test should give Pair an agree function that returns false and check that the row is marked and the status is 3. It should also check that an agreeing pair runs as it does now.